Customer rights are loaded when the session starts, but the pages never receive them. Tabs and buttons that the rights should hide or disable stay as they are. When a customer switches to a sibling account, the rights of the first account stay in force, even though each account has its own.

Separately, the toolbar should only offer pages that have content. For a sales representative, the basket page holds the customer panel, so its button has to appear. The rights should reach every page at start and again after each account change.

Right now `yetkiVeKilitMesajlari` calls `m_veri.YetkiYukle` with the user's account and terminal for a non-representative. It then only shows the invoice-lock message and returns. Nothing passes the loaded rights on to the pages, which apply them to their own tabs and buttons. In `musteriGoster`, once the window is started, a change of account only tells the search page through `cariDegisti`. The rights that were loaded stay the old account's. So the pages stay wrong from the start, and they get worse after an account switch.

I will add one step that applies the rights and call it from three places:
- In the start step for a customer, right after loading.
- On the representative path as well, before the customer panel is built, so the pages are set the same way for every user type.
- In `musteriGoster` once `m_baslatildi` is set. For a non-representative it reloads the rights with the new `CariKodu` before applying them.

Before the start, the switch does nothing here, because step 17 handles the first account. For a representative I do not reload, because the rights are loaded only on the customer path, but I still apply them.

The customer panel is the other fix. It currently puts a layout straight onto the `tabSepet` widget. The toolbar now hides a page's button until content has been placed through the window's page-placing path. I will build the panel inside its own content widget and place that widget as the basket page's content. The `currentChanged` handler still compares the current tab against `sepet`, which is probably still the tab itself; I need to check that.

Tests should pin down four things:
- A page that records the rights it receives gets them at start.
- It gets them again after an account switch, with the new account's rights.
- Named tabs and buttons follow those rights.
- The basket button shows for a representative once the panel is placed.